Setting or reading a biosolid's data takes fourteen loose arguments. The nitrogen values also come in different orders: NH4mN before NO3 when setting, NO3 before NH4mN when reading. This invites silent mix-ups of nitrogen values at every call site. I want biosolid data passed as one whole, in one order. Updating a biosolid must still keep its existing name.

Right now CFarm::AddBiosolid and CFarm::UpdateBiosolid already receive a BiosolidData, but they unpack it field by field into CBiosolid::SetData's fourteen positional parameters. GetData returns the same fields through reference outputs, with no3 and nh4mN swapped relative to SetData. The header has to carry comments just to warn about that swap. Because many of the arguments are plain doubles, a transposition compiles cleanly and just corrupts nutrient values. I am changing SetData to take a const BiosolidData& and GetData to return one. That removes the ordering hazard at the type level, rather than adding more comments or named locals at each caller.

In AddBiosolid the call collapses to passing data straight through. UpdateBiosolid is the edge case: it deliberately passes biosolid->GetName() instead of data.name, so the name never changes on update. I copy data, overwrite the copy's name with the current one, and pass that. Other callers need converting too: Copy, CBiosolidApp::CalcNPK, and the test helper. Tests should pin that GetData reports no3 as 1000 and nh4mN as 10000, matching what was set, and that a copy stays independent of its original.